When a `lumivista project` command gets an unknown option, a missing argument or an unknown sub-command, it prints only a one-line message. Someone scripting it then has no idea what the valid forms are. The project command should answer these mistakes the same way the other verbs do, with the full project usage on stderr. It should still exit with the usage code.

Today runProjectCommand answers too few arguments with a hard-coded one-line usage string. An unknown verb gets only "unknown command", and the UsageError thrown by projectNew for an unknown `--` option carries just its message. The catch block prints that message and returns kExitUsage. Generate and upload are moving to the shared verbUsage text from the CLI header, so project should print the same block. Then `project --help` and error output cannot drift apart.

UsageError is thrown for many mistakes, though, and most of them, such as a bad Key=Value, read better alone than followed by a long usage block. So I add a withUsage flag to UsageError, false by default, and set it only where projectNew rejects an unknown option. The catch block appends verbUsage("project") only when the flag is true. Too few arguments and an unknown sub-command always get the usage. The exit code stays kExitUsage in every case. A test should check that `project new p.lmv --no-such-option` exits 2 and that stderr holds "unknown option --no-such-option" followed directly by "usage: lumivista project".